Today every compare job reads its whole local file into its own memory buffer. It hashes the file again and builds its own chunk index, even when several jobs work on the same file. Large files therefore cost a lot of memory and repeated work. The wanted outcome is that jobs on one file share a single view of its bytes, compute its digest and index once, and stop handing out bytes when the file shrinks during a job.

Right now the job holds its local file as a `std::vector<uint8_t>` in `job.data`. `OnStart` hashes that vector with `Sha256` when it accepts, and always builds a fresh `ChunkIndex` from it. `Serve` takes the vector by reference and slices it with `DataRange`. Every job on the same file therefore pays for a full copy and a full index, and every job that accepts also pays for a full hash. The job struct is moving to a shared loaded file plus a span (`job.loaded`, `job.data`). `DataRange` now takes a span. So the responder side has to read through that shared object.

In `OnStart` I ask the shared object for its digest and index through once-only accessors, so the first job computes them and later jobs reuse them. Keeping `job.data.size()` for the size is fine, since it is now the span's size. `Serve` needs the whole job, not just the bytes, because a mapped file can be truncated underneath us and touching those pages would fault. Before sending, I check `job.loaded->view->Intact(bytes)`. If the check fails, I call `FileChangedUnder` and clear `bytes`, so the existing loop sends only the empty piece that marks where data ends. That beats crashing or sending garbage. `OnGet` passes the job through.

The check is skipped when `job.loaded` is null. `Intact` itself returns true for views without a guard, such as read-in, zero or held bytes. Tests should cover three things. Two jobs on one file must share the same index and digest. A normal Get must still stream its pieces. A file truncated after start must yield one empty piece and trigger the file-changed handling.